Each lookup of the scripted key state walks the whole key script from its first line. The engine asks for keys several times per frame, so a long script makes each frame slower the further it goes and the longer the script is. Asking for a frame's keys should cost the same however long the script is. The results must stay exactly as they are, whatever order frames are asked in.

Today StateAt rebuilds the key state from scratch. It starts with empty held and tapped arrays, runs over m_events from the first one until it reaches an event past the asked frame, and applies downs, ups and same-frame taps. That is linear in the events up to the frame, for every call. Since frames are asked in rising order and the same frame is asked repeatedly, I want to keep where playback got to. That means the last frame computed, the index of the next unapplied event, the held array and the finished state. Asking the same frame again then just copies the stored state. A later frame applies only the new events. An earlier frame resets and replays from the start, which is rare and keeps the logic simple. A snapshot per frame would use memory for no real gain.

StateAt is const and the script itself does not change, so the cache is a mutable member. Parse must reset it, or a re-parsed script would continue from stale progress. Taps matter here: they are not held, so the tapped array is rebuilt on each replay, and tap events for the current frame are still consumed. The stored state covers exactly that frame. The starting frame of -1 means nothing is down before frame 0. The header needs cstddef for size_t and the StateAt comment should describe the cost. A test should compare against a naive reference over a randomized, out-of-order script. It should ask frames forward with repeats, backward, in jumps, past the end, and again after a re-parse.